The profiler's options dict only takes a tag list as None or as a (file name, bytes) pair, so a caller who already has a tag-to-unit mapping in memory must write it out as file text first. I want `tag_list` to also accept a plain {tag: unit} dict. Separately, the declared fields (baseline_present, license_cleared and the rest) are taken on truthiness here, so a stray string or number silently becomes True. They should be None or a real bool, with a TypeError naming the field otherwise, and the Python layer and this code should judge them identically.

Right now `read_profile_options` reads `tag_list` as either None or a (file, bytes) tuple and parses the bytes as a tag list. The five declared fields each go through `optional_flag`. It sets the optional to `PyObject_IsTrue(value) == 1` for anything that is not None, so "no", 0 or a list all turn into a flag. A failing `__bool__` returns -1, which is read as False, and the error set by Python is left behind while the function still reports success.

For the mapping, I check `PyDict_Check(tag_list)` before the None test. I walk the dict with `PyDict_Next` and take `PyObject_Str` of each key and value, so integer tags or unit objects come through as their text. Each pair goes through `read_text` into a `profile::TagUnit`. The collected vector goes through `profile::tag_units_of` into `options.tag_units`, which probably normalises or deduplicates the pairs the same way the file path does. That is worth a look. If `str()` raises or the text cannot be read, I return false with the Python error already set. Because the pairs are built in a local vector, `options.tag_units` is only assigned on success. An empty dict simply yields empty tag units.

For the declared fields, I could tighten `optional_flag` in place, but the Python package also needs this same check through the new `declared_fields()` entry point. So I call the shared `read_declared`. It walks `names::kDeclaredFields` in `DeclaredFields` order and accepts None, True, False or a NumPy bool. Any other value raises TypeError with the message "argument 'NAME': ..." that names the field. Its contract also says license_cleared False reads as not declared, which is a change from today, where False is stored as False. `optional_flag` then has no callers and goes away, and the file's header comment should say the fields are checked again here and that the tag list may be a dict. The Python layer's type hints and checks for `tag_list` probably need widening to allow a dict too.

Tests should cover several cases. A dict with non-string keys should profile with the `str()` forms. A key whose `__str__` raises should propagate that exception. A dict should give the same tag units as the equivalent file text. For declared fields, a string value such as "yes" should raise TypeError naming the field, `numpy.bool_(True)` should be accepted, and license_cleared=False should come out as undeclared.